A banner with a click-through address can be opened only with the mouse. It should be reachable with Tab and open with Return, keypad Enter or Space, just as a click opens it. Screen readers should announce it as a link named "Banner" that can be pressed, with its address as the description. Keyboard-only and screen-reader users cannot use it today.

Today LoadBranding only gives imgBanner and gifBanner a pointing-hand cursor when plan.bannerHandCursor is set. A mouse user sees that a click opens FBannerURL, but keyboard and assistive-technology users get nothing. The footer links are getting the same treatment through an activatable flag on the shared clickable-label base, and LinkLabel turns it on only when both caption and address are present. The banners should reuse that mechanism rather than a one-off key handler. In the same loop over both pictures I set the cursor, setActivatable(true), the accessible name "Banner" (a picture has no text to read), and FBannerURL as the description. gifBanner needs a cast to BannerPicture for the initializer list.

A banner without an address keeps its old state, so it stays out of the Tab order. The hidden picture, gifBanner when the banner is a still image, must not become a stop. The test should tab through the window and find imgBanner and both links but not gifBanner. Keypad Enter on the banner should open its address through the browser. The accessible node should report the Link role, the name "Banner", the address as description, and a working press action.